Building a file URI from a path is spelled several ways across the code. The disk code has its own helper, while other callers concatenate "file://" with a platform encoder, and the trash info writer uses a path-only encoder. There should be one place that turns an absolute path, including non-UTF-8 names, into a file URI, and one general percent-encoding routine that everyone shares.

Right now `disk::file_uri` builds "file://" plus `platform::percent_encode_path`, and `reveal_in_explorer` uses it twice: once for the item handed to `platform::file_manager_show_items`, and once for the parent folder opened as a fallback. Other callers, such as `open_with_shell`, `page_path` and the tests, glue "file://" onto `percent_encode_path` themselves. The encoding is the same everywhere: every byte outside RFC 3986's unreserved set and "/" becomes upper-case %XX. But having several spellings makes it easy for them to drift. I want `file_uri` to live in the platform path helpers, built on a general `percent_encode(bytes, also_plain)` in base text. The trash info writer and the tests can then call that encoder with "/" as the extra plain character.

Here I drop the local definition and its declaration in the disk header and call `platform::file_uri` in both places. The existing FileUris test of spaces, '#', '?', '%', UTF-8, "-._~" and a lone 0xFF belongs with the new function, so it should move there rather than be lost.